Host parameters are referred to in scattered ways, with bare strings such as "speed" and "pattern_length" in the host tests and a snake_case member for the pattern length in the settings. A typo or a renamed ID only shows up at run time. Each parameter should be named once, in one consistent style, and code and tests should use that name.

Today the step-lane editor test reaches the pattern length through `settings().pattern_length`. It checks that after the ratchet lane's length slider is set to 5, the ratchet lane reports 5 while the step pattern length still reads 16. The host-level step-lane tests pass "speed" and "pattern_length" as string literals to `arp.set` and `setParameterNormalised`. I am gathering the parameter identities in one shared place, and the settings member that holds the pattern-length parameter probably becomes `patternLength` to match. The host tests then take the id from that shared definition, so the compiler catches a wrong name instead of a silent lookup miss.

This test needs only the member rename. Its assertion, the value 16 and the message "the steps keep their own length" all stay the same. The property it pins down remains that each lane keeps its own length, independent of the step count. I still need to check every other use of the old member name in the editor and processor code, and check that the saved-state id string is unchanged so existing sessions still load.